When the system ends the panel app, as on a logout, a shutdown or a kill, the panel does not go through its normal shutdown. It should shut down just as it does when its window is closed, so the work it does on exit is not skipped.

Today main wires program.onExit to QApplication::quit and quits the app when the last window closes. That covers a user closing the window. Nothing handles the process being ended by the system, so a logout, a shutdown or a kill probably cuts the panel off without program.exit() running. The command-line tool is getting the same treatment through a shared onSystemEnd hook from qt/system_end.h, where it requests a stop. For the panel, the natural equivalent is to call program.exit(), which already leads on to onExit and a quit.

I'll register onSystemEnd right after onExit is set, capturing program by reference. The handler has to be installed before startUp and app.exec(). I still need to check whether program.exit() can run twice, for instance when a system end arrives while the window is already closing, and whether onSystemEnd delivers its callback on the GUI thread. A test should confirm that a simulated system end leads to the same exit path as closing the window.